The master's status report keeps its own private texts for slave states and master modes, while the state and mode enums themselves live in the DP master header. The board side needs to report the same states with the same wording, so two copies of the names could easily drift apart. I want the status report to take its state and mode wording from one place shared with the board. The printed text must stay exactly as it is today, for example "data exchange" and "operate", because events and tools read these words.

Today the status formatting in the `dpmaster` namespace carries two switch functions. `SlaveStateName` turns a `dp::teBoardSlaveState` into phrases such as "not reachable", "being parameterised" and "data exchange, diagnosis pending". `MasterModeName` turns a `dp::teMasterMode` into "offline", "stop", "clear" or "operate", and both fall back to "?". The enums are declared inside namespace `dp` in the master header, next to the counters and the `CDpMaster` class. So the master owns what are really board-level states, and the only readable names for them live in this one formatting file.

I am moving the enums out of the master into a board-level states header that the master header includes. The master mode enum becomes `teBoardMasterMode`, which probably sits outside `dp`, since the tests now write `SlaveDataExchange` and `MasterOperate` without a qualifier. The text functions belong beside the enums. One option is to keep the local switches and only fix their qualification, but then the board and the master would each hold a copy of the wording. So I delete both local functions and call the shared `BoardMasterModeText` and `BoardSlaveStateText` from `FormatStatus`. Nothing else in the status line changes. I only rewrap the slave line's argument list where the longer call name pushes past the line limit.

Several details must carry over exactly. The mode values 0x00, 0x40, 0x80 and 0xC0 and the slave values 0 to 5 are what the board reports, so the moved enums must keep them. The shared texts need the same wording as the switches I am deleting. The line test expects an event containing "slave 3: data exchange", so that phrase must not change. I still need to check what the shared helpers return for an out-of-range value. Keeping "?" would match today's behaviour.

Some other code changes with this. `SetMode`, `Mode()` and `m_eMode` in `CDpMaster` take the new mode type, with the default still `MasterClear`. Both test suites drop the `dp::` prefix on the state and mode names. A test should pin down that `FormatStatus` still prints the old mode and state words and that the event text stays the same.